The float simulators used to measure the exported biquad targets do not match what the generated code actually computes. First, the df2T simulator adds d1 in the order CMSIS-DSP used before 1.5.5, not the order current releases use. Second, every simulator assumes each product and sum is rounded on its own. GCC optimizing for a Cortex-M4F or M7 fuses multiply-adds by default, so real output can differ in the last bits. The simulators should be able to reproduce both builds exactly, bit for bit, so that the report can measure both and stand on the worse one.

Today SimulateDf2TF32 computes y = b0 x + d1, then d1 = b1 x + a1 y + d2 and d2 = b2 x + a2 y. That is the documented formula read left to right. CMSIS-DSP since 1.5.5 instead forms d1 = b1 x + d2 and then adds a1 y, and forms d2 = b2 x and then adds a2 y. The result is the same in exact arithmetic but rounds differently. So even the unfused path has to move to the library's current order. The header comment describing the format needs the same correction, with a note on the pre-1.5.5 form.

The larger gap is contraction. In GCC's default dialect at -O2 or -Os, on a target with an FMA, an expression like c0 * x + d0 becomes one fused operation. In a chain of sums of products, GCC rounds the second product and fuses the first product onto it, then fuses every later product into the running sum. A compound statement like d1 += a1 y becomes its own fma on d1. With -ffp-contract=off or an ISO dialect, nothing fuses. Neither build is "the" one, so I add a `fused` flag to SimulateDf2TF32, SimulateDf1F32 and SimulateCHeaderFloat, defaulting to false so existing callers keep rounded behaviour. Inside each function I write both forms explicitly rather than relying on how this file itself happens to be compiled. The rounded path spells out each operation. The fused path uses std::fma, which rounds a*b+c once, as the instruction does.

The fused shapes need care per form. For df2T: y = fma(b0, x, d1); d1 = fma(b1, x, d2); d1 = fma(a1, y, d1); d2 = fma(b2, x, a2*y), with a2*y rounded alone because it is the second product of a two-product sum. For df1: the second product b1 x[n-1] is rounded, b0 x is fused onto it, then b2, a1 and a2 are fused in turn. For the C header the source reads b1 x - a1 y + s2. The rounded a1 y becomes the addend of a fused multiply of b1 x, and s2 is added afterwards as a separate rounding. So it is fma(b1, x, -(a1*y)) + d[1], and s2 likewise drops the trailing add. I write the results to locals and store to state at the end, so the store order stays explicit. The overflow count parameter is untouched.

An alternative would be compiling a second translation unit with contraction on and trusting the compiler to fuse the same way. But that ties the simulator to the host compiler's choices, which I cannot state precisely. Explicit std::fma pins the arithmetic.

Elsewhere, the report for float targets probably needs to run both builds and take the worse. The exported float header should say that its arithmetic depends on the build. MeasureOptions may need its budget fields passed through. Those call sites still need a look.

The test that matters compiles the c-float header with GCC at -O2 -mfma -ffp-contract=fast on x86-64. It then checks that the output equals the fused simulator bit for bit, and skips where the CPU lacks FMA. The existing rounded test should keep building at -O1 with -ffp-contract=off, so both paths are pinned against real compiled code. A df2T check against the 1.5.5 order would also catch the ordering fix.